The host's `run` command can only replay a finished frame file or a fixed simulated span. I want it to also acquire frames as they arrive, either from a file that keeps growing or from standard input, plus a live simulation. It should keep going until the process is interrupted or terminated, then finish cleanly with everything stored. That lets the plug-in be exercised the way it runs in the field.

Today `run` takes `--frames`, a JSON Lines file read up front, or `--simulate` with `last:2d`, `last:12h` or a "FROM..TO" span. Both build a full frame vector, hand it to the plug-in, wait for its queues and refill to drain, linger, and report. Nothing covers a source that never ends, so a continuous feed cannot be tested. I'll add a `--follow FILE` option, with `-` meaning standard input, and a `live[:SPEED]` form for `--simulate`. Both go into `HostRun::Options`. In HostRun I need a loop that takes frames from a live source and hands each to the plug-in as it comes. SIGINT and SIGTERM only bump a counter through a scoped sigaction guard, so the previous handlers come back once the run is over. After a stop, or the end of standard input, the run waits for drain as a replay does, but skips the linger. Bad lines must still be reported by line number.

A test should fork the host on a file, append twelve frames plus one broken line, and wait for the backend rows to appear. It then sends SIGTERM and checks four things: a clean exit, "frames accepted: 12", "line 7: not JSON", and twelve station files written.